The per-part frequency cache used by the forms-by-parts table and its pages stores a full row as long as the partition for every non-form entity (repeated segment, dropped punctuation). With many parts, this memory grows with the number of parts rather than with how often the entity occurs. Cache only the parts where the entity actually occurs, with identical frequencies and lookups.

Today FrequencesParties::Autre calls Partition::FrqParPartie and resizes the result to nbParties_. Every segment or punctuation mark drawn is then kept in autres_ as a dense vector of that size. FrqParPartie itself loops over every zone, calling NbPositionsDansZone each time. So both the counting and the storage scale with the partition, even for a segment that occurs twice. I will have Partition return sparse cells sorted by part. For forms, that is the existing table row. For other entities, CompteParPartie places each position in its zone by upper_bound on zone starts, sorts by part and merges duplicates. FrqParPartie becomes a dense view built from those cells.

In the cache, Autre keeps the cells, trimmed with shrink_to_fit. Ligne rebuilds a dense row, ignoring columns out of range. Frq does a lower_bound on colonne and returns 0 when the part is absent. The edge cases are positions before the first zone or at or after the end, which count nowhere, and an empty partition. Tests should check CompteParPartie with unsorted and out-of-range positions, and check that sparse and dense counts agree with RetourneFrqPartie for punctuation.